The UI tests press buttons in the windows in two ways. Some go through an older helper that looks up a push button by its component name and clicks it. That helper, and the matching typing helper, are being retired so that the tests have a single shared way to drive a window. The server-outage tests still call the old click helper and would stop compiling once it is gone. Move them to the shared way of pressing a named button. Every expectation these tests check must stay exactly as it is.

The server-outage tests press buttons by calling Click(window, "ButtonN"). They do this on the open file list (Button1 to register, Button5 to delete) and inside the database settings dialog that RunWithDialog opens from mnuDBsetClick. Click and TypeInto are declared next to CreateGroup and do a findChild for a QPushButton or QLineEdit by name, then send a QTest mouse click or key clicks. Those two declarations and their definitions are coming out of that helper file. CreateGroup itself now uses ClickIn and EditIn with QTest::keyClicks, so any test still calling Click breaks. The SQL-safety, foreign-rows and read-only tests are being switched the same way.

I could keep Click as a thin forwarder and leave these tests alone. That would leave two names for one action, which is the duplication this cleanup removes. So I am replacing each call with ClickIn and keeping the same window and the same component names. ClickIn is probably declared in a shared test header that this file already reaches, because the SQL-safety and foreign-rows tests pick it up without new includes. I still need to confirm that include path, and check what ClickIn does when the named button is missing. The old helper handed a null pointer straight to QTest.

Nothing else in these tests should move. The outage test must still collect exactly "登録失敗" and "削除失敗" from the file list, with two listed rows. The dialog it returns must be form2, with the single connection-failure message and no attached database. The restart test must still see "登録OK" after registering, reattach through the settings dialog, and read back tables equal to the committed snapshot. If any of these changes, the new click does not reach the same button or is not delivered the same way, and I will look into that rather than adjust the expectation.